When a text slide's bold is left to inherit, it is drawn plain even if the profile's character attributes ask for bold. The bold in effect should follow the slide's or song order's own setting and fall back to the profile only where those leave it open. The controller and projector PCs should draw it the same way.

Right now DrawTextSlide sets BaseStyle from DefCharAttribs masked with 0x0E. Bold is added only when IsOn(props.FontBold) is true. So a FontBold of tTriState::Inherit counts as not bold, and the profile's bit 0 is thrown away. The settings comment even says bit 0 comes from the display properties. That holds only when the properties resolve bold explicitly, and the Inherit state shows they can leave it open. The fix is a small public helper. If FontBold is Inherit, it reads tsBold from DefCharAttribs. Otherwise it trusts IsOn. I make it public, not inline, because the state record sent to projector PCs has to carry the same answer, so the record-filling code probably needs to call it as well. That still needs a look.

The cases to test are profile bold or plain against slide on, off or inherit, plus a song order's own bold with the slide inheriting. The record byte and the projector's drawing should both match the expected bold. The MQTT path should also carry a slide's own bold over the profile's.